When a second communication manager starts on a system directory where one already listens, it gives up with a message of its own instead of the diagnostics the original platform produced. The wanted outcome: it reports the pipe name it uses and the failed control-pipe creation in the C library's wording, so scripts and people comparing logs see the familiar text.

Today the test for a second manager on the same system directory expects exit status 2 and the stderr text "another manager runs on this system directory". That wording is specific to this port. The behaviour I want is the one operators know: before failing, the manager prints the pipe name it would use on stdout ("MxrPipeName: \\.\PIPE\mxr_pipe"). It then reports the failed creation on stderr as "CreateNamedPipe: control pipe:" followed by the C library's text for the error, which for a taken address is "Address already in use". Printing the strerror text rather than a fixed sentence keeps the message accurate if the failure has another cause.

The exit status stays 2, and the first manager must still answer, so the check that IsHostAlive("NODEA") returns OKAY stays. The test should match both lines including the trailing newline. That way a partial or differently formatted message fails the test. The stdout check matters as much as the stderr one. The manager's startup and error path have to change to print both lines.